A run can hold several process images under one pid. For example, a header pid gets reused, or one pid carries another program's images, as happens in a run that holds two images under a single pid. Today the live-block, leak, peak and usage views join and group by pid. When pids collide, record numbers, locations, malloc ids and arcs from different images get mixed up. Frees from one image then hide blocks of another, and sums merge unrelated images. Each view should keep images apart and report which image a row belongs to.

A second problem: a realloc in place that found no block to move is still counted as a live block. It should not be.

Every leak view here is built on live_blocks. That view takes memory rows tagged 'a' or 'r' and drops any whose record number appears in freemem for the same run_id and pid. It then left-joins hashloc, malid and arcs on run_id and pid to get the source text, malloc id name and caller/callee function names. The leak summaries group by run_id and pid. peak_by_malid and peak_by_process join malid and process on pid as well. usage_over_time picks the last row of each thousand-record bucket per run_id and pid.

The trouble is that record numbers, location keys, malloc ids and arcs are only unique within one process image, not within a pid. When a run puts two images under the same pid, the freemem anti-join can match a record of the other image. A block from one image then vanishes from the live set because the other image freed a record with the same number. The lookup joins can also pick up another image's source text or function names, and the group-bys add the two images together. Each row of a per-image table now carries an image number; the loader labels rows through the splitter, and per-image tables get an image column. So the key to match on is image, not pid.

I replace pid with image in every join: freemem, hashloc, malid, arcs and process. pid stays in the select lists and group-bys because users filter by it. image goes next to it so two images under one pid come out as separate rows. I could have joined on pid and image together. But image alone already separates the rows, and pid adds nothing to the match, so I keep the join conditions short. The usage_over_time subquery now buckets by run_id, image and rec_k. Its outer join still matches on run_id and last_row, which works because row_nr is per table and run. I also update the descriptions so users know the views are per image.

The second fix is in the live-block filter. A realloc in place is only a block when it found the block it moves; other_rec names that block. A realloc tagged 'r' with other_rec equal to 0 found nothing. It should not appear as alive just because no freemem row names it. So the filter becomes tag 'a', or tag 'r' with a non-zero other_rec. I need to confirm that 0 is really what the converter writes when no block is found, and not a null.

Edge cases: rows whose image is unlabelled, if the splitter ever leaves one, would only join to rows with the same image value. Join keys for lookup tables that are not per-image need checking too. process and arcs are joined on image here, so their tables must carry it. The schema test's per_image check suggests they do, but I should verify each one.

For tests, the report test's runs cover this. 4715 holds 4714's images under one pid, so its live blocks and leak sums per image should match what 4714 gives per pid. 4716 counts live blocks as it writes them, including reallocs that grow and shrink, so the live_blocks count must equal that tally. 4717 has no locations, malloc ids or call flow and should still list its blocks with empty names. A direct check that a failed realloc is not listed as live would also pin down the other_rec condition.